When a formula prints output continuously, for example a line at every pixel, the messages tool window slows to a crawl. On a slow display a single refresh of around a hundred rows can take seconds, and new output always shows up after a delay even when it arrives after a quiet spell. The list should refresh quickly while heavy output streams in. The first output after a pause should appear at once, and refreshes should stay bounded during a flood of output.

Today `FillList` already skips rows that have not changed. Every row it does write, and every row it appends, goes to the list with drawing on, so each one repaints on its own. With a hundred changed rows on a slow display, that is a hundred repaints per refresh. I wrap the loop in `List->BeginUpdate` and `EndUpdate` so the list draws once at the end. I put `EndUpdate` in a small local struct's destructor so it still runs if the fill exits early or throws. A plain call at the end of the function would be easy to skip by accident on some path.

The second problem is in `WndProc`. On `MessagesChangedMessage` it only enables `FTimer`, so even a lone message after silence waits a full interval. I move the body of `TimerTimer`, apart from its `FTimer->SetEnabled(false)`, into a new `RefreshOutput` that clears `FRefreshPending`, records `GetTickCount` in a new `FLastOutputRefresh` member, and fills the list. `WndProc` then refreshes immediately when the timer is not running and at least `FTimer->Interval()` has passed since the last refresh. Otherwise it enables the timer, so a flood still refreshes at most once per interval. Unsigned subtraction of DWORD ticks copes with wraparound. With the member starting at zero, the first message probably refreshes at once. A test should check that one message after quiet fills the list immediately, and that a burst of messages within one interval produces only one further fill, when the timer fires.